A V4L2 driver can answer G_FMT with a sane width and height but a huge sizeimage, for example a claim that every frame needs hundreds of megabytes. Capture sanity-checks the reported dimensions but, as far as I can tell, does not limit the per-frame buffer size. Opening such a device should fail cleanly instead of trying to allocate huge buffers. Preview should not start, no buffers should be requested from the device, and the user should get a message that reads as an out-of-memory refusal ("Cannot allocate memory").

The test NonsenseFromGFmtIsRefused uses TBogusFormatIo, which forwards to TFakeV4L2 and, when Bogus is set, overwrites width and height in a successful VIDIOC_G_FMT reply. Each case checks four things: capture does not preview, a message is posted, the fake node has no buffers, and CurrentVideoMode().Width stays 0. Only the dimensions can be made bad. The capture code probably trusts fmt.pix.sizeimage once the dimensions pass, so a driver can make us reserve any amount of memory per buffer, and nothing covers that path.

I'll give TBogusFormatIo an optional fourth constructor argument, sizeImage, defaulting to 0. Zero means "leave sizeimage alone", so existing callers and the dimension-only cases keep working. When it is nonzero, the G_FMT hook also writes sizeimage. I'm adding this to the same fake rather than writing a second one because both are the same fault: G_FMT returning values we must not trust. The case table becomes a small struct with width, height and size image, because a pair can't hold three values. The new case is 640x480 with 300u << 20 bytes. Two such frames won't fit the memory allowance the capture side should enforce. We need more than one buffer to stream, so one oversized frame is already enough to refuse. The actual limit and its check belong in the capture code, which I still need to write or adjust so it fails with ENOMEM, presumably reported through the usual errno text.

One edge matters for the assertions. In the new case the dimensions are valid, so the capture may well have recorded 640x480 as the current mode before it rejects the buffer size. Asserting Width == 0 there would test the wrong thing. So the Width check only runs when sizeImage is 0. Otherwise I check that the last message contains "Cannot allocate memory", which ties the failure to the memory limit and not to some unrelated error. The checks that apply to every case stay shared: not previewing, a non-empty message list, and an empty buffer list on the node. That last one proves we refused before calling REQBUFS, not after a failed allocation.

The loop still restores the previous io through SetV4L2Io and calls ClearAllDevices after each case, so the new case doesn't leak state into others. The failure output streams only width and height. For the new case that prints 640x480, which is less telling, but the message assertion names the cause.